Two kinds of needless delay in calls.

On the recording side, the cushion always leaves room for a whole 10 ms piece, even on PulseAudio, which hands over small pieces. After the machine stalls, the stall's audio stays queued as extra delay.

On the playback side, an underrun that a long stall caused still makes playback a step deeper for good. Frames written before the underrun was reported stay as backlog. A step that is given back only shrinks the server's buffer when playing next restarts.

Keep delay low without adding audible cuts.

`swapStreams` starts `m_captureSwing` at `kPiece` and `readFrame` never lets it go below that. After the first `kSwingAfterReads` reads it grows the swing from every dip of the level below `steadyLevel()`, up to two frames. The growing runs before the wait for a frame, so a cycle where the recording truly stalled also counts as swing. For a server whose granted fragment is no larger than a piece, a frame can be read as soon as it is there. A late small piece costs at most a wait of one piece, which fits in the half frame the bridge's clock waits plus readFrame's own wait. So I want to ask the stream for `pieceMs()` in `swapStreams`. Streams with small pieces get a floor of 2 ms (`kLeastSwing`) and all others keep `kPiece`. This needs `pieceMs()` on the capture interface, which PcmCapture fills from the granted `fragsize` and the test fake takes in its constructor.

I also want to move the dip measurement after the stall check, so that only cycles where a frame arrived count as swing. A dip deeper than a piece means the server now moves larger pieces, so the floor goes back to `kPiece`. With the small floor, dips raise the swing by half a piece at most instead of two frames. I could simply clamp the old code lower, but that would keep counting stalls as swing, which is the real fault.

When the frame tally reports missed cycles, the bridge has given up frames it owed. The recording then holds the stall's audio, and a server that also stood still hands the rest over over the next few cycles. For `kReadsAfterGap` reads I cut the queue down to `captureTarget()` whenever the level is more than a piece above it. The far end hears a gap there anyway. The cut must subtract what is already in `m_captured` without going below zero, and it must add what it drops to `m_taken`.

On playback, `writeFrame` deepens the depth on every underrun. After a stall longer than a deeper step would have covered, the extra step only adds delay. I will note a long stall when the gap since the last write exceeds what playing starts with at one step deeper, plus a frame. An underrun reported within `kStallToldWithin` of that stall keeps the current depth. `restartPlaybackCount(keepLevel)` then keeps `m_playbackLevel`, so anything above it is backlog. The playback slack's `cutAbove` was 0, so a playback backlog could never be told. Raising it to four frames lets the compensator give that backlog back by resampling. The compensator's change to keep the previous pace after a restart matters here, because after a restart the backlog is told only once the pace is known again. A stale restart also keeps the level now. The held level is passed to `observe` only after the settle frames. When catch-up frames are held, the keep count becomes the frames, with the current frame included, needed to reach the start level, which matches the start threshold of two thirds less a millisecond.

When a step is given back, the server's buffer should follow as soon as everything queued is silence. Below a peak of 256, the cut PulseAudio makes is not heard. So I track how many quiet samples have been written in a row. When they cover the level and `bufferMs()` is above the current depth, I reapply the depth and restart the count.

Tests should pin down several things. A 10 ms fake capture should settle at the smaller cushion. A large-piece stream, or one whose dips grow, should go back to `kPiece`. After a stall, the stall's audio should be trimmed away. An underrun right after a long writer stall should leave the depth unchanged and drain the backlog. `loweredOverSound()` should stay at zero while the buffer still shrinks during silence.